The navigate dialog's constructor repeats the same boilerplate for every control: create it, set its object name, set its twip geometry, and then chain tab order one pair at a time. The four arrow handlers are near-copies of each other that differ only in which coordinate moves, in which direction, and against which bound. The sibling dialogs have the same repetition. I want this dialog to read as a compact description of its layout, with one shared movement rule. The visible behaviour should stay exactly as it is: same names, geometry, captions, tab order and clamping at the edges.

Right now frmNavigate builds its window by hand. It sets the object name, title, design font and a fixed twip size. It then creates each QLabel and QGroupBox with new, names it and positions it. Tab order is set through three pairwise setTabOrder calls. The buttons already go through makeButton, so only the plain controls and the dialog setup are left out. The other dialogs, such as frmSaveOutput, frmOpenOutput, frmDescriptives and frmESBootstrap, repeat the same pattern. So a shared vocabulary pays off across all of them: a dialog setup call taking name, title and twip width and height, a generic control maker taking parent, name, geometry and an optional caption, and a tab-chain call that takes an ordered list.

For this file I'll use the shared setUpDialog, makeControl and setTabChain helpers. Each label or frame then becomes one line that names the parent, object name, twip rectangle and caption. lblCell keeps its parent fraNavigate and has no caption. Its centre alignment and styleBoxLabel call stay separate, because they are specific to it. The tab chain of cmdUp, cmdDown, cmdRight, cmdLeft must keep that exact order. I'm wrapping a single list, not reordering anything. Captions keep their exact text, including the trailing space in "Number of rows: ". Other code probably looks controls up by object name, so the names have to be preserved.

The click handlers are the other repetition. Up decrements m_lngCurrentRow only while it is above 1. Down increments it only while it is below NumCases(). Left and Right do the same for m_lngCurrentColumn against NumVariables(). All four wrap their work in trap and then call refresh. I'm folding these into one private step(position, delta, last) that computes next = position + delta and commits it only if 1 <= next <= last, still inside trap and still followed by refresh. Passing the member by reference keeps the handlers one-liners. I considered a direction enum or a table of member pointers, but a reference and a delta are simpler and read clearly at each call site.

The edge cases need care. The old Up/Left only checked the lower bound, and Down/Right only the upper one. The new check tests both bounds for every move. For a position already in range the outcome is the same: a move past either edge is refused. The difference shows only if the position is somehow outside 1..last, for example with an empty data set where last is 0. The old Down would refuse there, and so would the new one. The old Up from row 1 refused, and the new one computes 0 and also refuses. refresh still runs every time, as before. The header needs a declaration for step and std::int32_t, and it must match the member types. I should check that m_lngCurrentRow and m_lngCurrentColumn really are std::int32_t, and that NumCases and NumVariables return something that converts cleanly.

The helper declarations live in the shared dialog utilities. The sibling dialogs get the same treatment. frmSaveOutput and frmOpenOutput also share a right-aligned, caption-fitted "File name:" label, which deserves its own small maker on the output file dialog base.

A test should pin down several things: the dialog's object name, title and fixed size; each child's object name, parent, geometry and caption; and the focus chain order. For navigation, pressing Up or Left at 1 stays at 1, and Down or Right at the last row or column stays there. Ordinary moves change the position by exactly one and update lblCell. A data set with zero cases should not move the row.